The utility-window base class offers a long list of overridable hooks: application activation, screen and font fixing, style changes, three kinds of panel click, a show-and-destroy hook, status-bar binding and a controller-refresh hook. Most are never overridden. Some cannot work as overrides at all, because the base calls them from its own constructor or destructor. The base should keep only one override point, a plain left click on a status-bar panel. The style, font, binding and refresh behaviour should stay fixed inside the base, so derived windows get a smaller and honest contract.

Today ToolWindowBase declares ApplicationActivate, ScreenAndFontFix, StyleChanged, PanelClick, PanelDblClick, PanelRightClick, ShowAndDestroyHook, BindStatusBar and OnControllerRefresh as virtual. The constructor calls ScreenAndFontFix and the destructor calls ShowAndDestroyHook. Virtual dispatch never reaches a derived override from those two places, so ScreenAndFontFix only looks overridable. ApplicationActivate just forwards to StyleChanged. OnControllerRefresh is fired with -1 on activation and with 233 from ControllerCommand. The status bar's event filter emits PanelDblClick for a double-click event, PanelRightClick for a right button, and PanelClick for anything else that reaches that branch, which probably includes presses as well as releases.

I'll make the fixed behaviour private and non-virtual. One private routine applies the menu style, and it runs on first show, on window activation and when the application turns active. BindStatusBar becomes private too. The font is set directly in the constructor, since an override there was never possible. The double-click and right-click signals, their connections and OnControllerRefresh go away. PanelClick stays as the single virtual, with an empty base body.

The filter will emit PanelClick only on a MouseButtonRelease whose button is not the right one. The double-click event itself then emits nothing. HelpRouter's method and member names need to match the new calls, so I'll check that file. Any derived window that overrides a removed hook will stop compiling, which is the point, but each one still needs a look. A test should pin down several things: a left release on a panel or its label emits PanelClick exactly once, a right click and the double-click event emit nothing, and the style is applied on first show and on activation.